The menu and message-box code makes no sound. The title theme hook is an empty placeholder, so the title screen is silent. Dismissing certain boxes with the keys that should click is also silent. The ticket box (message 17) neither cuts the music nor plays its cue. Now that a real sound driver exists, these screens should play the title theme, the key-press effect and the ticket cue at those points.

At present `title_sequence` calls a local `title_music()`, which does nothing; its comment says the driver will play the theme once it exists. `box_wait` treats keys 33 and 45 the same as 9, 17 and 46: all of them wait 12 ticks and clear `last_char`. `message_box` sets up the box without touching sound. The sound API is now available, and the key handler elsewhere already calls `sfx_play`, `music_stop` and `music_for_state`. So I'll include `sound/api.h` and `sound/driver.h` here and delete the stub rather than fill it in. `title_sequence` will call `music_for_state(0)`, right after it zeroes `radio_station`, and a short comment will note that this is the title theme. A second wrapper for one call adds nothing.

In `box_wait` I'll play effect 0 for cases 33 and 45 only, then fall through into the shared wait. An explicit `[[fallthrough]]` keeps the sharing visible and quiets the compiler, and keys 9, 17 and 46 stay silent. In `message_box`, when n is 17 (the ticket box), I'll stop the music and play effect 0 before the page is saved. That way the cue sounds as the box appears. Whether effect 0 is the right cue for both spots should probably be checked against the sound tables. A test should check that the title starts music state 0. It should also check that keys 33 and 45 trigger effect 0 while 9, 17 and 46 do not, and that only box 17 stops the music.